Saving excipient changes from the cached record set goes wrong in several ways. When the database refuses a row, nothing says which row or why, and the change stays pending behind the next post with no way to drop it. Deleting an excipient removes its synonyms, incompatibilities and associated items first, each committed alone, so a refused deletion still loses them. Numbers fail too: a decimal field silently overflows on a large value, and float fields reject or mangle large ones. Each refusal should name its row and cause, and the operator should be able to retry or discard.

Today the `run` lambda in `applyUpdates` just returns false when a statement fails. The caller adds one to an error count, and the reason is thrown away. The storable-value check, the prepare, the exec and the "no row affected" case all collapse into the same false. The caller only gets a number back and cannot tell the operator anything. Refused rows also stay in `m_rows` and `m_deleted`, and no public call drops them, so they come back at every later apply. I want each refusal kept as a record: the action (insert, update, delete), the row values and a cause. The cause comes from the native SQL code: -803 means a duplicate key, -913 or -901 a lock conflict, zero rows affected means the row is missing, and anything else is refused with the server text. The list is cleared at the start of each apply and on `close`. Next to it goes a `cancelUpdates` that restores modified rows to `original`, drops inserted ones, and puts deleted rows back. That last part means `remove` has to remember `position`.

Detail deletes run today in the `beforeDelete` hook through direct execution, each committed on its own, before the excipient row is even queued. I'd rather not keep that hook and wrap it. Instead, a `deleteStatements` hook hands over SQL built from the row as fetched. Inside the apply transaction I run it under a savepoint with the main delete. I release the savepoint on success and roll back to it on failure, so one refused deletion keeps its details and doesn't sink the other rows. If a savepoint statement itself fails, I roll back the whole transaction and throw, because continuing after that would be unsafe. A row that was never stored isn't added to `m_deleted`, so no detail statements run for it.

The WHERE clause has a quieter problem. With key columns it always uses them, even when a key part is null, and "is null" can then match rows this set never fetched. So I use the key only when every part is non-null. Otherwise I use all non-blob columns as fetched and add `rows 1`.

On numbers: float text goes through `Decimal::parse` at scale 15 into a qint64, which limits how large a float can be. `floatOf` hides this by trying `QLocale::toDouble` first, but `setAsString` does not. `displayOf` also turns a double into a scaled integer before grouping. I'll parse floats straight to double through the shared parser and format them with `locale.toString(..., 'f', decimals)`. For decimal columns, `parse` needs to tell malformed text apart from text out of range, so the error message can give the allowed range from `largestText` at the field's scale. `setAsFloat` has to check range too before `fromDouble`. I reject a scaled value that is not finite, that is at or above 9.0e18 in magnitude, or that `fits` refuses after rounding.

The `win1252Code` to `win1252Byte` rename in `compareText` is a rename only. `close` should also clear `m_blobCache`, so a set reopened on another database never shows a stale blob.

Tests should check each cause from its error code, including the missing-row case. They should check that a refused delete leaves its details in place while the other rows still commit. `cancelUpdates` should restore deleted rows at their old positions and reset the current row. A decimal just past the limit should give the range message rather than the "not valid" one, and a float like 1e20 should round-trip.